The description table for result codes explains NotPermitted only as a bus interface or CA not set up by this application. SetRealTimePriority can also return NotPermitted when the process may not use the requested real-time priority. The description should cover that case too, so callers aren't misled.

The kCodes table pairs each CoreTypes result code with a human-readable description, in enumeration order. Today the NotPermitted entry only mentions the bus interface or CA not being set up by this application. Alongside this, the ResultCode enum comment is being widened so that SetRealTimePriority returning NotPermitted means the process may not use that priority. The table text should match, otherwise a user who looks up the code after a priority call gets an explanation that points them at bus setup.

I'll extend the existing string with an "or" clause rather than add a separate entry, because the table is keyed one-to-one on enumeration values. The string gets long, so I'll split it across adjacent literals. Other spots that describe NotPermitted, such as docs or API comments for SetRealTimePriority, probably need a look. A test could check that the NotPermitted description mentions the real-time priority case and that the table still follows enumeration order.